The line recorder labels control bytes with their ASCII names (NUL, BS, FF, CR, and so on). Those names sit under the hex dump of the same row, where a name like "FF" for 0x0C reads as the byte 0xFF. That misleads anyone studying a traffic log. Control bytes, and DEL, should appear in a form that cannot be taken for hex. Space should still read as SP. The byte counts in the TX, RX and discarded-backlog lines should also read correctly in the singular ("1 byte", not "1 bytes").

Right now SingleByte looks up every byte from 0x00 to 0x20 in kControlNames, a fixed table of 33 two- and three-character ASCII names ending in "SP". It returns "DEL" for 0x7F, the printable character itself for the rest of the ASCII range, and kLone ("??") above that. These labels go into a row right under a hex line. Several of the names are also valid two-digit hex: "FF" for form feed and "BS" visually, and with "EM", "SO", "SI" or "CR" next to hex digits they blur together. A reader who sees "FF" under "0C" can reasonably think the device sent 0xFF. The problem is the notation itself, not a missing entry.

I'll switch control bytes to caret notation. For any byte below 0x20, and for 0x7F, the label is "^" followed by the byte XORed with 0x40. That gives ^@ for NUL, ^L for 0x0C, ^[ for ESC, ^_ for 0x1F, and ^? for DEL, because 0x7F ^ 0x40 is 0x3F. A caret can never appear in a hex dump, so no label can be mistaken for a byte value. It's also the standard terminal convention, and it needs no table, so kControlNames can go. I considered keeping the names and only renaming the clashing ones, or padding them with brackets. Both leave a bespoke list that someone has to check for hex lookalikes, and "SP" would still need special handling. Space stays "SP", handled as its own case after the control check, because a blank cell would be invisible. Printable ASCII and the high-byte "??" stay as they are.

Caret labels are two characters, while the old names were up to three. Cell pads readings to a width of kCell (4) per byte, so the shorter labels should still fit. I need to confirm that Cell pads a two-character reading the same way it pads "SP" or "??", so the columns stay aligned.

The byte counts are a separate small fix in the same log. sent, flushPress and received all build "%1 bytes" heads, and discarded formats "(%1 bytes)". A single-byte write is common for button presses, so "TX 1 bytes" shows up often. I'll add one ByteCount helper that returns "1 byte" or "N bytes", and use it in all four places. flushPress already special-cases "writes of 1 byte" for the write count, and that part stays as it is. I should search the rest of the project for other "bytes" strings or tests that match on the old wording.

Tests should pin down the mapping at the boundaries: 0x00 gives ^@, 0x0C gives ^L, 0x1B gives ^[, 0x1F gives ^_, 0x20 gives SP, 0x21 gives !, 0x7E gives ~, 0x7F gives ^?, and 0x80 gives ??. They should also check the count wording. A 1-byte TX and a 1-byte RX should read "1 byte", a 2-byte one "2 bytes", and a discard of 1 should produce "backlog discarded (1 byte)". Any existing expectations that contain control names or "1 bytes" will need updating.